The Windows build no longer fits the file-system interface the rest of the editor now expects. It cannot hold a directory open and work on its entries through it. It cannot report what a handle says about its own file. It cannot narrow who may write a file. It also cannot remove an entry only while that name still leads to the file that was checked. Without these, the crash record and backup copies cannot be checked and cleaned up on Windows as they are on Linux. Separately, under Wine the directory lock does not conflict with the lock the Linux build takes, so both builds can work in one directory at once.

Today the Windows side has `HandleFile` with `TakeAccessOf` and `Sync`, and `SystemFileSystem::Open`, but nothing for directories held by handle. The interface now declares `RestrictWritingToOwner`, `Facts`, `FileIdentity`, `FileFacts`, `EntryAccess`, a `Directory` class with `OpenEntry`, `HasEntry`, `RemoveEntry`, `Sync` and `Path`, and `OpenDirectory` on the file system. The POSIX build meets these with a descriptor and the `*at` calls, and the fault-injecting wrapper forwards them. The Windows build has to supply the same pieces or it stops compiling. More importantly, the logic that proves the crash record and the copies before trusting or removing them would have nothing to run on.

Win32, as used here, has no `openat`, so I hold the directory another way. I open it with `FILE_FLAG_BACKUP_SEMANTICS` and share only read and write, not delete. While that handle is open nobody can rename or remove the directory, so a path built by `PathOf(name)` still leads into this very directory. Entries are opened by that path with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link or junction is opened as itself. `RequireRegular(false)` then refuses it along with directories and devices. Names are kept plain. An empty name, ".", "..", or anything containing a slash, backslash or colon is refused with `invalid_argument`; the colon rule also keeps out stream names. `HasEntry` simply answers false for such names instead of throwing.

Removal is where Windows does better than POSIX. POSIX removes names, but Windows can delete the open file itself. So `RemoveEntry` opens the entry with `DELETE | FILE_READ_ATTRIBUTES`, reads its identity, and compares it with the proved one. If they differ it closes the handle and throws `DataError::Replaced`. If they match it sets `FileDispositionInfo` on that same handle, so what goes is exactly the file that was compared. The identity is the volume serial number and the 64-bit file index, put together in a static `IdentityOf` so the directory can reuse it. I capture the error code before `CloseHandle` so the reported failure is the disposition's own.

`Facts` needs care. Windows has no group and other write bits, and an owner is often the administrators group, so judging owner and access list would reject files the user legitimately made. I report `ownedByProcess` true and `othersMayWrite` false. I let the rest carry the proof: `regular` (a disk file, neither directory nor reparse point), the link count, and the identity. For the same reason `RestrictWritingToOwner` only checks the handle may write; the inherited access list decides. Directory `Sync` returns early when sync is off. Otherwise it reopens the directory for writing and flushes it, tolerating `ERROR_INVALID_FUNCTION` from file systems that cannot flush a directory.

For the lock, the current code opens the lock file with `GENERIC_READ` only. Wine turns an exclusive lock into a real write lock only on a handle that may write, and that write lock is the one the Linux build meets. So I open it with read and write. If that fails with `ERROR_ACCESS_DENIED`, I retry read-only, so a read-only directory still reaches the existing branch that lets a shared lock proceed on access-denied or write-protect errors. The file is never written.

Tests should check several things. `RemoveEntry` must throw `Replaced` and leave the file alone when the name was given to another file after the proof. `OpenEntry` must refuse a symbolic link, a junction and a directory. Non-plain names must be rejected and `HasEntry` must answer false for them. `Facts` must report a second hard link in its link count. Under Wine, a lock held by the Linux build must probably make the Windows build's exclusive attempt fail; that one is likely only checked by hand.